Every CUDA renderer repeats the same configure, "is it configured?" and boilerplate steps. The shared CUDA support header still carries its own configuration check, even though configuration handling belongs with the renderer, not with the CUDA helpers. Its comments also describe failures by bare numbers such as "Result 5" or "Result 7", which readers have to look up. The header should hold only the CUDA-specific steps around kernels, and every documented failure should name its result code, so the contracts are clear and are not duplicated.

Today this header defines a `requireConfigured` template. It takes the renderer's `unique_ptr` to its configuration and throws `ResultCodeInvalidState` with "<renderer> is not configured." when the pointer is empty. For that template the header pulls in `<memory>` and `<string>`. Next to it sit `requireCudaQueue`, `allocatePitchedOutput`, `cloneFrameMetadataWithPitch` and `checkKernelLaunch`, whose comments cite bare numbers: Result 5, Result 7 and Result 1. The renderers are being reshaped so that configuration, traits and the trivial size queries live in one shared place. `BufferScalerCuda` now just calls `config()` and `traits()` instead of keeping its own `m_config` and a local `traits()`. Once that holds, this template is dead weight and a second way to check for configuration, so I remove it together with the two includes it alone needed.

I leave the remaining helpers' declarations alone. The header comment now lists only the queue, pitched-output, metadata and launch steps. I change their comments from numbers to `ResultCodeInvalidArgument`, `ResultCodeInvalidValue` and `ResultCodeUnknownError`. That matches the named-code wording in the debayer config's comment, which reads better than numerals a reader must decode.

What else needs a look: any other renderer still calling `requireConfigured` has to move to the new accessor. Any file that got `<memory>` or `<string>` only through this header needs its own include. A test should pin down that rendering before configuring still fails with invalid state. Tests should also cover the rest. A non-CUDA queue should give `ResultCodeInvalidArgument` with the transform's message. A pitch that does not fit in 32 bits should give `ResultCodeInvalidValue`. A failed launch should give `ResultCodeUnknownError` with "Failure running <label> cuda kernel: <error name>.".